When an update is held for the rest of the run, because the install's lock can't be taken or a restart failed, the update view gets only the free text. It can't tell which situation it is in, so it can't present it in its own terms. The view should receive the reason along with the hold text, so the menu can tell the player why no update is offered.

Right now install_start fills InstallStart::held with a text such as UPDATE_LOCK_UNTAKEN_TEXT or a restart-failed text. init passes start.held to start_updater, and start_updater hands it to updater_hold, which only stores the text. Nothing carries over which of these cases produced it. The updater side is gaining cause fields (message, result and held each get one, and updater_fail takes one), and updater_hold's declaration now takes a cause too. So this file has to thread the cause through as well. InstallStart already carries held_cause next to held, set at the same points the text is set. I'm adding a parameter to start_updater, keeping the header's declaration in step, and passing it on to updater_hold. I'm passing it as a value alongside the string rather than bundling the two into one struct, because that keeps start_updater's shape close to what its callers already do. The only call here is in init.

There are edge cases. When held is empty, no hold happens and the cause is ignored. The hold also depends on app.updater.stage not being UPDATER_OFF after updater_begin, as before. Any other caller of start_updater still needs a look so it passes a sensible cause, probably UPDATE_CAUSE_NONE. A test should check that a lock-untaken start and a restart-failed start each leave app.updater.held_cause matching the cause install_start set, while held keeps the same text it had before.